In the document copy tables, which documents belong to which object type is decided by comparing FID and ID cells as raw bytes. A NULL object ID does not pick up documents with FID 0, and documents with a NULL FID can land under the wrong owner. Ownership should follow an integer lookup by ID, so the tree matches the database.

LoadAndBuildDocCopyTree groups the documents with documents.groupedBy("FID"), keying on the cell bytes. A NULL FID becomes a zero-length view, so it probably shares a key with an empty cell, and a NULL ID on the A10 side probably finds those orphans. A NULL ID never matches a document whose FID is "0", even though a query by the ID as an integer (NULL read as 0) would. I am switching the document grouping to a numeric grouping, groupedByNumber, in which a NULL or non-integer FID joins no group and a NULL owner ID is looked up as 0. The same fault exists in the config and filter trees, so they change the same way. Their materials stay text-keyed, and groupedBy now skips NULL cells as well.

The round-trip test should pin this down. Take an A10 row with a NULL ID and one with ID 5, plus documents with FID 0, NULL and 5. After saving, the types are renumbered 1 and 2. The FID 0 document moves under type 1, the FID 5 document moves under type 2, and the NULL-FID document is gone.